Printing extended-precision values at the ends of the exponent range is far more expensive than it should be. The formatter builds the complete exact decimal expansion of the value, which can run to thousands of digits, and then keeps fewer than twenty of them. Printing should cost about the same whatever the magnitude, and the text it produces must not change, including correct round-half-to-even at the 18th digit. Formatting must also leave the floating-point environment untouched, and printing any bit pattern of the extended type should always succeed.

Right now `exactDigits` turns significand × 2^binaryExponent into one `BigInt` integer. For a non-negative exponent it shifts left. For a negative one it multiplies by 5^n and records a decimal shift of binaryExponent. Then it converts the whole integer with `toDecimal` and sets the exponent from the digit count. After that, `roundToDigits` rounds to 18 digits with ties to even and then to 15 with ties away. Rounding only ever reads the digit at the cut, the digit before it, and whether everything after the cut is zero.

That gap is where the cost comes from. With an exponent range up to 0x7FFF, the integer for a very large or very small value has thousands of decimal digits. We multiply and convert all of them only to keep 19 plus one yes/no fact about the rest. So I want to compute exactly those 19 leading digits and a flag saying whether anything nonzero follows, which I'll store as `inexactTail` on `Digits`.

The way in is floor(value × 10^scale) for a scale chosen so the quotient has 19 digits. Every 10 is a 2 times a 5, so I can place 2^(binaryExponent+scale) and 5^scale on the numerator or denominator side by sign. Then a single division gives a quotient that fits in 64 bits, and whatever is left in the numerator tells me if the tail is nonzero. To pick the scale, I use the fact that the value lies in [2^b, 2^(b+1)) with b = binaryExponent + 63, since the top bit is set, and estimate floor(b·log10 2) with a fixed-point constant, floor(log10 2 × 2^32), and a shift. That estimate is the true floor or one less. Starting at 16 − estimate gives 17 to 19 digits, and raising the scale while the quotient is below 10^18 takes at most two more divisions. Every quotient stays under 10^19, which is below 2^64. The decimal exponent is then 19 − scale. I keep all of this in integer arithmetic on purpose. Taking a logarithm with floating-point operations would be the obvious alternative, but it could raise exception flags, and the environment test requires that formatting leaves none.

For edge cases: b is negative for small values, and the right shift of the signed product has to act as floor there; I'll confirm that holds for the most negative exponents too. Zero, and values whose top significand bit is clear, still return "0" before we get here. In `roundToDigits`, `restIsZero` must also be false when `inexactTail` is set. Otherwise a 19th digit of 5 followed by hidden nonzero digits would wrongly count as a tie. The flag stays set after the 18-digit pass even though those digits are then exact. That does no harm in the 15-digit pass, because with ties-to-even off, `restIsZero` doesn't affect the decision. The `remainder` that counts is the one from the last `scaledInteger` call, and the loop reassigns it each time.

This leans on `BigInt` offering `divideSmallQuotient`, which returns the quotient and leaves the remainder in the receiver, and `isZero`. I still need to check that both exist and behave that way, or add them. The call site in `floatToText` just switches to the new function.

Tests should pin down that output for ordinary values is unchanged. They should cover values at both ends of the range, such as LDBL_MAX and LDBL_TRUE_MIN, and check that formatting leaves no exception flags raised and the control word intact. The environment test should call `floatToText` on those. They also need a constructed case where the 19th digit is 5 and the tail is nonzero, so it must round up. A fuzz harness that parses arbitrary text, prints the result and reads it back, and also prints raw 10-byte patterns, is worth adding to guard that printing never fails.